The "Demo" button in the controller LED settings does nothing. The editor also has no way to choose the colour a bound control's LED shows when lit and when unlit, for global bindings or for per-strip and per-slot ones. Users with LED-capable controllers want to run the light-show demo and set these on/off colours from the editor, so that their hardware gives useful visual feedback.

In EditorEngine, the editor-facing layer over the processor, several entry points are stubs marked "unwired". startLedDemo is one of them, with an empty body, so the Demo button has no effect. There is also no path from the editor to a binding's lit and unlit LED colours. The processor now owns an LED feedback unit and exposes startLedDemo(), which its comment says runs on the message thread and gives about nine seconds of light show. MidiControl is the place bindings live, so the colour setters belong there. I am wiring startLedDemo straight to processor.startLedDemo(). I am also adding setBindingLedColor and setBindingLedColorOff as thin forwards to processor.midiControl(), placed next to the existing describeBindings, startMidiLearn and clearMidiBindings forwards. They are declared virtual in the engine header, beside those forwards.

I am not reaching into ledFeedback() from the engine for colours. A colour is a property of a binding, so MidiControl should store it and request a refresh. By convention, strip and slot of -1 address the global lists, and that has to pass through unchanged. I still need to check that MidiControl really has both setters and handles -1. A test should check that each forward reaches the processor with the same arguments, and that the demo starts once per call.